The DR server's desktop app can only start a node and its window. When the node runs as a service, there is no way to open a window on that service's data folder without starting a second node. Starting the app with `--companion [FOLDER]` should open a companion window for the service's drData instead. It should run no node, and without FOLDER it should use the working directory's drData.

Today DrApp::OnInit calls wxApp::OnInit to read the command line and then starts the node and its window. It returns false, after a box, when another node already runs in the same data folder. A companion for the service must avoid all of that. It must not claim the data folder, open a port or write there, or it would clash with the running service. I check argv[1] for `--companion` before wxApp::OnInit runs, because the library would answer an unknown option with a usage box. That option then hands off to a private startCompanion, declared in the header, with the OnInit comment extended to describe both paths.

startCompanion initializes sockets, registers the PNG handler and watches stop requests, so Ctrl-C closes only the companion. It builds the data path from argv[2] plus "/drData/" when given, otherwise dataDirectoryOfWorkingDirectory, and then makes the CompanionWindow. Tests should pin down that the option skips node start-up, that both path forms are right, and that nothing is written to the folder.